The dashboard's worker pool builds its own record source and site in each thread, so it is tied to the records library, the site and the clock. It cannot be exercised without a real records connection. I want callers to decide what each worker answers with, still set up inside that worker's own thread, so the pool can be tested with a plain function.

Today each worker thread runs `work()`. It constructs a `Records::RecordSource`, hands it to `m_opener`, wraps it in a `DashboardSite` and answers every job with `site.respond(path, query, QDateTime::currentDateTimeUtc())`. A source that fails to open still answers 503 through the site. So the header forward-declares `Records::RecordSource`, and the source file pulls in the records header and `QDateTime`. The pool itself only needs "path and query in, response out". Passing a single ready-made answering function from the caller would be simpler, but it breaks the rule that Qt's SQL connection is made and used in one thread.

Instead the constructor takes a factory, and `work()` calls it once in each worker thread. The resulting function is a local there, so it is also destroyed in that thread. In the serve command the factory captures `open` and builds the source and site. They are held in shared pointers because a `std::function` must be copyable, and the site keeps a reference to the source, so both live in the lambda's captures. The 503 behaviour when opening fails stays in the site. A test should pin down that the factory runs once per worker, on the worker's thread rather than the constructing one. It should also check that the answer reaches the receiver through `done`, and that the answering function is dropped on the worker's thread when the pool stops.